The players ignore the songs' ReplayGain figures, so recordings play at very different loudness. Users want a player setting to follow each song's own gain or its album's gain, with an adjustable pre-amp. It should be kept across restarts and tolerate bad values in the ini file.

The settings class keeps the player's device and its preview flag, and nothing else about playback. The deck sound can now scale each deck's volume by a song's ReplayGain factor, but there is nowhere to store the user's choice. I am adding two integers, next to PlayerDevice and Preview, with getters and setters. The first is a mode: 0 is off, 1 is track gain, 2 is album gain. The second is the pre-amp in dB. Both are read from the PLAYER section and written back through Store, the way the other keys are. I keep them as plain ints rather than the playback enum so the settings class does not depend on the playback headers. The caller converts them.

Input that is out of range or not a number must stay harmless. An unknown mode counts as off. The pre-amp is clamped to -15..15, because a higher pre-amp would only ever hit the songs' peak limit. The setters must clamp in the same way as reading does. A test should pin down these points. A missing key gives 0 and 0. Modes of 3 or -1 read as 0. A pre-amp of 40 or -99 is clamped to 15 or -15. Non-numeric text reads as 0. SetReplayGain(5) stores 0. The stored values come back the same after a reload. Both keys also belong in AllSettings.